On the pty pair, the benchmark has only one baseline, with sz on the slave and rz on the master. It compares every pty and ssh path against it. But a terminal's two sides do not cost the same: reading the slave goes through the line discipline. So a path whose sender is on the master is measured against the wrong reference. I want the baseline measured in both orientations, each path compared with the one whose sender is on the same side, and the summary to say which baseline each comparison used.

Today `Baseline` on the pty channel always puts sz on the slave and rz on the master. A comment explains why: with rz on the slave, rz's flush of its own input at the end could race sz's closing "OO" and leave rz waiting out time-outs. `Measure` keeps one `base` vector per channel. The final comparison loop holds both download and upload against it, and the ssh channel borrows the pty pair's. But the sender's side varies. In the pty COM1 download, krterm is on the slave, so sz sends from the master. In the pty upload, krterm sends from the slave. In the ssh call krterm is on the master, so its upload sends from the master and its download's sz sends from the slave. Two of the four pty-backed ratios therefore compare a master-side sender against a slave-side baseline. Given the line-discipline asymmetry, those throughput and CPU ratios are skewed.

I'll give `Baseline` a `senderOnMaster` flag defaulting to false, so the socket path and existing callers are unchanged. The flag simply swaps which pty fd goes to sz and which to rz. The old orientation comment is tied to a fixed choice and no longer fits. Still, the rz-on-slave run is exactly the case it warned about, so whether that run stalls at the end still needs checking when it runs. I considered a separate `Channel` value for "pty reversed". But that would leak into download/upload dispatch, channel names and the `--channel` filter. A flag on the one function that cares is smaller.

In `Measure`, `PerChannel` gains a `baseFromMaster` vector, filled only for `Channel::Pty` when baselines are wanted. The socket has no sides, and ssh reuses `per[1]`. The name table widens to four columns. The pty pair's two baseline rows are labelled by which end sends. The other channels get empty strings for the fourth entry, and since their vectors stay empty, the existing "skip empty runs" check keeps them out of the table.

The comparison loop moves the baseline choice inside the per-path loop. The sender is on the master for the pty download and the ssh upload; every other path uses the slave-side `base`. The early `continue` on an empty baseline moves with it, now checking the selected vector. So running with `--channel ssh` alone, where `per[1]` is never filled, still prints nothing rather than dividing by an empty summary. The same holds with `--only download`, since no baselines are collected then. The printed line gains a label naming the sender's side for pty and ssh, and none for socket. The slave label carries a trailing space so its width matches the master one and the ratios line up.

The header comment needs updating too. It should describe both pty baselines and why each path is paired with the baseline whose sender is on its side. Nothing else in the file should need to change, since `Peer`, `PtyPair` and `Summarise` are used as before.

To check it, I want a run with `--only baseline --channel pty` to show both pty rows with sane, finite figures, and with the received file matching the source in both orientations. Runs across all channels should produce four pty/ssh comparison lines, each with the expected side label. The pty download and ssh upload should draw from the master baseline, and the other two from the slave one. Socket output should stay unlabelled and unchanged in shape.